The ringing window's widths are off. The designed small and wide widths (217 and 735) include an 8-pixel frame on each side, but the window is sized as if they were the client area. So the window comes out wider than designed, and in the wide state the client area does not end exactly at the grid's right edge. The grid's column header should also be drawn in the grid's Verdana 16 px font. The window should keep a title and border with no title-bar buttons, and it should open centred on the screen when small. Closing it from the window manager must not stop the ringing.

Right now the constructor calls setFixedSize(kWideWidth, kHeight) and gives RzPanel1 the same width. setWidth passes its argument straight to setFixedSize. The tests check w.width() against kWideWidth and kSmallWidth. Qt's width() is the client area, not the frame, so the 217 and 735 figures are really outer widths. They were designed around a frame of 8 pixels a side. Used as client sizes, they make the whole window 16 pixels too wide. In the wide state that leaves slack to the right of the grid, when the client area should be exactly the body with the grid, 719 pixels.

I could just rewrite the two constants as 201 and 719. I would rather keep kSmallWidth and kWideWidth as the documented outer widths and add kFrameWidth = 16, with kSmallClient and kWideClient derived from them. Then the header says where the numbers come from. I also considered measuring frameGeometry() at run time. Under the test platform and various window managers that frame is often zero or arrives late, so a fixed design frame is more predictable. With this, setWidth keeps taking the outer width and subtracts kFrameWidth. The constructor and RzPanel1 use kWideClient.

The tests follow from that. Every width check becomes kSmallClient or kWideClient. That covers the designed width before show, the narrowed width after start-up, both toggles of RzBitBtn3, the no-start-up fixture, and the restore from the notification icon. The grid-placement check becomes left() >= kSmallClient, which is the real edge of the small client area, not kSmallWidth - 1. A new test pins the wide case directly. After widening, the width must be 719, the window's position must not move, and the grid's geometry().right() + 1 must equal the width.

The frame flags and centring move into a shared helper header that the test includes: DialogFlags, UseDialogFrame and CentreOnScreen, with CentredPos for the expected spot. FormShow currently centres by hand on the screen's available geometry. I want the test to compute the expected rectangle in the same way the code does, rather than duplicate the arithmetic. The flag checks are that the window type is Qt::Window, CustomizeWindowHint and WindowTitleHint are set, and the system menu, min/max and close hints are all clear. For placement, I check that after show and exposure the geometry is the small client size centred in availableGeometry. Then I move the window to (40, 30), hide and show it, and check it stays there. Since start-up runs only once, re-showing should not re-centre it. Clicking wider must keep the same position.

For the header, view->setFont(verdana(16)) is already there, but the horizontal header is probably not picking that font up, so I set it on the header explicitly. verdana() now goes through the shared pixel-font helper, as the form's MS Sans Serif font does. The test reads horizontalHeader()->font() and expects pixelSize 16 with Verdana as the first family. It also checks the view's own font is still 16 px.

Last, I add a test that a close arriving from outside the program leaves the runner alone. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through the application's notify. Then I assert that closed never fires, that the window stays visible, and that loop.Timer1 is still enabled. Together with the existing Keluar test, this makes the button the only way to end the runner.